After booking an exam from the schedule form, the daily exam list for that day reloads more than once, so the day's data is fetched twice for a single booking. One booking should cause exactly one reload of the day, which should end showing the newly booked exam.

Today, submitting the form probably triggers the day's list to refresh through more than one path. For example, the form may ask the daily state to reload while the database-change notification for the new exam row also makes it reload. The daily state then goes through Loading twice for one booking. That is wasted work, and the UI can flicker through a second loading state. The fix should leave a single trigger in charge. The change notification is probably the better owner, since it also covers bookings made elsewhere. I still need to check which path is redundant before removing it.

The test fills the form and lets the daily state settle. It then clears the recorded states so the initial load is not counted, submits, and settles again. It counts the DailyExamsLoading entries and expects exactly one. It also expects the last state to be DailyExamsLoaded holding one exam, so the single read still picks up the new booking.